The real-time driver paces its frames in whole milliseconds, 16 unless told otherwise, so it cannot match the display it runs on. A 60 Hz screen's frames last 16⅔ ms and a 144 Hz screen's under 7, so the driver's frames slowly drift away from the display's. The driver should take the display's refresh rate in hertz and make its frames last exactly as long as the display's on average, falling back to 60 Hz when the display does not say. The wake-up pacing should also be testable without Qt, and the existing driver behaviour must stay the same.

Today the driver keeps an integer frameMs_, set through setFrameInterval with 16 as the fallback. That one number decides everything: the on-beat test in catchUp compares lateness against frameMs_ / 2, frameComing and frameReady use frameWithMargin(frameMs_), and the static nextWait turns a WakeFacts into a wait. A frame length in whole milliseconds can only be a rough match for a real display. At 60 Hz a fixed 16 ms runs ahead of the screen by two thirds of a millisecond each frame, and 17 ms falls behind it. Either way the driver's frames and the display's word drift apart, and frameReady has to keep pulling them back together.

I want the driver to be given the refresh rate in hertz and to hand out frame lengths that are whole milliseconds each but add up to the display's own. At 60 Hz that means wakes at 16, 33, 50, and after a run to 1000 the next wake is due at 1016. At 144 Hz it means 6 and then 13. I keep integer milliseconds on purpose, because the timer, the wall clock and plannedWake_ all work in them. catchUp then asks for the coming frame's length wherever it used frameMs_, and moves on to the next length after each wake. Rounding the rate to a single integer would be simpler but would bring back the drift. A rate of 0 has to mean 60 Hz, because a display that gives no rate should not stop the frames.

The pacing itself, meaning the wake facts, nextWait, the catch-up and quiet limits and the frame lengths, has nothing to do with Qt. So I am moving it into runtime next to the clock, and the nextWait table test moves with it unchanged into the runtime tests. The playfield layout is going the same way. That probably explains why paintScene and changedRegion will take the image's size instead of a QRectF, and the callers in this file have to follow that.

In this test file, FrameDriver will take hertz in place of frameMs. Its default is 62.5 Hz, which is exactly 16 ms, so the old late-wake and display-word numbers still hold. The Windowed paint-count test sets 62.5 Hz explicitly for the same reason, since the window will probably pick up the real screen's rate otherwise. I am folding the three driver tests into one table of step sequences. Each step is a timer wake, with or without something shown, a display word, a player action, a pause, a resume, a slowed timer, or a run up to a time. After each step the table checks the game clock and the planned wake, and a failure message names the sequence and the step's time. The separate capped moves counter becomes a changesLeft budget inside FrameDriver. play() models the player acting: it lifts the budget, changes the game, marks it shown and reschedules.

The cases to keep pinned are these. A stall longer than maxCatchUpMs leaves the game lagging at 260. Once the timers sleep, nothing is planned, and an hour's wait catches up to 3'600'265 while the timer keeps its rhythm at 3'600'270. Quiet time wakes lazily until the player acts. A pause plans nothing, and its resume wakes at the timer's next tick, 10 ms later. A wake late by 7 keeps the beat but one late by 8 does not. A word arriving right after a shown frame runs the next frame at once. A slowed timer ignores a word that is far from its tick, and a word during a pause does nothing.

Separately, I am adding a windowed test for a tick that fails while the player's command is on its way. The command must still take effect and reach Stopped after the error box closes. A change made later by a procedure must still show and wake the sleeping timers. That behaviour needs a close look in the window code if it does not already hold.